The benchmark for the processor's default configuration has the generic name `BM_Processor`, which reads like an umbrella for all the processor benchmarks beside the matrix and oversampling variants. Reports should show plainly that this case measures the defaults.

The file registers several benchmarks around a shared `runProcessor` helper. One of them, `BM_Processor`, builds a `GrumboltLiteAudioProcessor` with no parameter changes and runs it. Its comment already says it covers the defaults: Modal reverb, Clean filter, no drive and 8x clipper. The matrix benchmark sweeps source, filter and drive through `ArgsProduct`, and there is a separate oversampling benchmark. Next to those, the bare name `BM_Processor` is ambiguous in the output, because it looks like a parent or summary entry rather than one fixed configuration.

I'm renaming the function to `BM_ProcessorDefault` and updating its `BENCHMARK` registration to match, keeping the microsecond unit. The body stays the same, so what gets measured does not change. The only visible effect is the new name in reports. Any scripts, CI filters or saved baselines that compare results by the old name probably need to be updated, and I should search the project for references to `BM_Processor`. No new test is needed beyond checking that the benchmark binary still builds and lists the renamed case.